Scanner model checks in the scan-buffer and settings code compare against bare numbers such as 30 and 240. Nobody can tell which scanners those are, and the same codes are repeated as raw literals in other modules, where they can drift out of step. The model comparisons should read by scanner name, with one shared source for the codes. Behaviour must stay exactly the same.

Scan::Buffers picks the large image and work buffers when kScannerModelCode equals 30 or 240. ReadSettings forces kScanMode to 2 and sets kMicrGain and kMicrAgc when option bit 0x800 is set, the model is 30, the scan mode is below 2, and the front side is grey. Nothing tells the reader that 30 is the RM 70 and 240 is the QV640. The MICR verifier and the API layer repeat other bare codes, 440 and 200/205, for the same purpose. I will include the shared scanner_models header and compare against zarn::model::kRm70 and kQv640. That keeps the model names in one place and matches how the other call sites are being converted, instead of each file adding its own local constants.

The values have to come out identical: kRm70 must be 30 and kQv640 must be 240. Otherwise large-buffer allocation or the scan-mode override changes silently. I am only replacing literals, not reordering the conditions, so evaluation order and the colour path through kFrontImgColour and kRearImgColour stay as they are. The ReadSettings condition rewraps across lines but keeps the same clauses. A test should pin the buffer sizes for model 30, 240 and some other code with and without colour. It should also check that the 0x800 override fires only for model 30.